The updater's main-thread callback holds a strong reference to the framework. When an update is kept in the framework's own resource table, this forms a cycle, and the framework is never released. The updater should stop keeping the application alive. Once the application has gone away, a main-thread request should fail with a clear error.

Right now the UpdaterBuilder constructor sets context_.run_on_main_thread to a lambda that captures app_ as a shared_ptr<const Framework>. Anything that stores the context, or an update that carries it, therefore owns the framework. Updates are kept in the framework's own resource table, so this forms a cycle. UpdateManager is also about to hold the framework through app_ so that plugin commands can find it, and that makes releasing it correctly matter more. The fix is to capture a weak_ptr instead and lock it on each call. If the lock fails, the call returns an unexpected FrameworkError saying the application has ended, rather than dereferencing null. Because of that early return, the lambda needs an explicit tl::expected return type.

A test should drop every external strong reference to the framework while an update is still in its resource table, then check that the framework is destroyed. It should also check that calling run_on_main_thread afterwards returns that error and does not crash. The error message is user-visible, so it should state plainly that the application has ended.